Storing an exact text key into a dictionary is never counted as code having run, even when that dictionary also holds keys of other types. A comparison against such a key may be a script's, so the count is wrong. Storing should be counted exactly as lookups are, and the check must stay cheap.

Today set_item calls code_may_have_run only when the key is not an exact text. That misses a case. If the dictionary already holds a key of another type whose hash collides with the text, PyDict_SetItem compares the two, and that comparison can run a script's __eq__. Whether a store is plain depends on the dictionary as well as the key. Counted lookups already make this decision through plain_lookup, which probably pairs an exact-text key with text_keys_only. I will use that same test here so that reads and writes agree.

I must take the answer before PyDict_SetItem, because a store can change the kind of the keys table. When the release differs, or the dictionary is not exact, text_keys_only returns false, and that errs towards counting. Every store now asks text_keys_only. For that reason I am moving it in line: it will read the kind byte at a fixed offset instead of calling out of line to text_keys_only_known. The internals file will static_assert that offset, and that DICT_KEYS_GENERAL is zero, against PyDictKeysObject.

Tests should pin down three cases. A text stored into a dictionary of texts only is not counted. A text stored into a dictionary that also holds a colliding key with a Python __eq__ is counted. A key that is not a text is always counted.